Sorting a file in place is impossible today: ZdFile::Sort always throws, saying the library has no external sort. Callers need it to reorder a file's records by chosen key fields. It should report progress and optionally rebuild indexes afterwards, and it should reject bad arguments with clear messages.

Right now ZdFile::Sort ignores every argument and raises "Sorting a file is not available: this library has no external sort". I want it to run a real external sort over the file's own records. The file wrapper takes the key fields and holds the file for the whole sort: an open transaction, indexing off, listeners silent. The external sort engine is built from the wrapper's key length, the work folder, heap record count and cache size. It reads from and writes back to the same wrapper. A negative cacheBytes must be refused before the value is cast to unsigned. If rebuildIndexes is set, indexes are verified and rebuilt after the sort.

Turning indexing off only works if BeginTransaction honours it. It currently calls LoadIndexes unconditionally, which would build index files that no longer match the records, so that call needs a guard on indexingEnabled_. The existing test expecting the "not available" message has to change. With an empty key vector, Sort should now fail with "A key needs at least one field". That message probably comes from the wrapper's or key's validation and is worth confirming.